Two statements in the Windows thread-naming helpers are single lines that run past the project's column limit. That probably makes the formatter check fail on this file. They should be wrapped to fit the line length, with no change in behaviour, so the file is clean under the formatter.

In nameThisThread and thisThreadName, one line each looks up a kernel function through kernelFunction ("SetThreadDescription" or "GetThreadDescription"). It casts the FARPROC through void* to SetDescription or GetDescription in one expression. With the tab indent, both lines run past the column limit the formatter probably enforces. The fix is to break after "auto set =" and "auto get =" and put the cast on a continuation line with extra indent. That is how the formatter itself wraps a long initializer, so a later format run will not undo it.

I am not changing the logic. I keep the double reinterpret_cast through void*, since it likely exists to avoid function-pointer cast warnings. The null checks and the 15-character cut stay as they are. Other files in the same formatting pass may need similar wrapping, which still needs a look. There is nothing new for tests to pin down; existing thread-name tests should pass unchanged, and the formatter check should now pass for this file.